Window registration is wired by hand in main(): it passes cross-subsystem hooks into each registrar, like the calf source for the animal editor and the help and grouping openers for options. It also has to know the order. Each subsystem should register its own windows through one uniform entry point, so adding or changing a subsystem no longer means editing main().

Today the booking subsystem exposes registerBookingWindows, which only adds KD_Bewegungsdaten and snapshots the registry so the event window can open other windows. The calf hand-over lives elsewhere. The register subsystem's registrar receives a KalbQuelle, and main() passes kalbAusBewegungsdaten into it. The booking header even re-exports that function into the kerfa namespace just for main(). So the animal editor depends on booking through a parameter that main() has to thread through. I want every subsystem to offer a fensterRegistrieren(WindowRegistry&) with no extra arguments. For booking, that means re-adding KD_NeuesTier itself, calling tierregister::neuesTierZeigen with the calf from kalbAusBewegungsdaten. The register subsystem then registers a plain KD_NeuesTier with nullopt.

This depends on registry.add replacing an existing entry, which probably needs a check. The KD_NeuesTier override has to be added before the snapshot `others` is taken, so the event window opens the calf-aware editor. Booking must still be registered after register. A test should pin two things: KD_NeuesTier opened from the event window receives the dam's calf, and opened from anywhere else it gets none.